octoimg reads input files with its own routine. It does not check that the path is a regular file and does not limit the size, so its errors do not match the other tools that load object files. `convert` opens OUT for writing right away and deletes it if writing fails. A failed convert can therefore destroy a file that was already there. An unforeseen exception, such as running out of memory, ends the program with no useful message. I want input read under the same rules and messages as elsewhere. I want a failed write to leave OUT untouched. I want unexpected failures reported in one line with their own exit code.

Today `loadInput` calls a local `readWholeFile`. It opens the path with `fopen` and reserves space from `ftell`, then appends 64 KiB chunks until `fread` stops. There is no upper bound and no check that the path is a regular file. If the open fails, the message is `strerror(errno)`; if reading fails, it is "reading the file failed". The firmware reader, the run-time image reader and the library's `loadImage` each had their own ifstream version with slightly different checks. They now share `readObjectFileBytes`. It bounds the read at `kLargestObjectFileBytes` and returns a `Diagnostic` with the texts "cannot be opened", "is not a regular file", "is larger than an object file can be (…)" and "cannot be read whole". octoimg should use the same helper so the limit and wording are the same everywhere. That means the local reader and its chunk constant go away. One visible consequence is that an unopenable input now reports "cannot be opened" instead of the system's errno text. I accept that for consistency.

The worse problem is in `convert`. It runs `fopen(out, "wb")` before anything is written, which truncates any existing file at once. Then it streams into that file, and on any failure it calls `std::remove(out)`. A full disk therefore turns a good existing file into no file at all. The fix is to build the whole output in memory and hand it to `octo::files::replaceFile`. That function writes through a temporary file, so a failed write leaves a file of that name as it was. For text formats, `writeObject` already returns a string. For binary output, the `writeBinary` callback just appends each piece to a string and returns true. Holding it all in memory is acceptable because the size check against `kMaxBinaryBytes` (64 MiB) runs before this point. Since the sink can no longer fail, I no longer use `writeBinary`'s result. The helper `writeAll` has no users left and goes too.

The `ReplaceResult` switch maps `CannotCreate` to a CannotOpen error with `strerror(errno)`, and `WriteFailed` to the existing "writing the file failed" message. Using `errno` there assumes `replaceFile` leaves the cause of the failed create in `errno`. I still need to confirm that in its implementation. If it doesn't, the message could be misleading.

Building the output in memory raises the chance of `bad_alloc`, and the image loading can throw as well. For that reason I move the dispatch out of `main` into `run` inside the anonymous namespace. `main` wraps `run` in a try/catch for `std::exception`. It prints "octoimg: " followed by `what()` and returns a new exit code, 3, which is kept apart from the file-error code 1 and the usage code 2. Argument parsing and usage handling stay as they are.

On edge cases, a directory given as input should now fail cleanly with "is not a regular file" instead of whatever `fread` on a directory does. An input over the limit fails before it is parsed. The binary-input branch still passes the bytes to `readBinary` and reports the 4 GiB message if that fails. The object-file branch still passes `path` to `loadObjectFile`. The run-time image reader and the library's `loadImage` now pass `requireData`, but octoimg does not. So an empty input stays a warning here, which fits an inspection and conversion tool.

Tests should cover several things. Convert an input onto an existing OUT while the write is forced to fail, for example into a read-only or missing directory, and check that the old file is unchanged. Check that a successful convert replaces OUT completely. Check that a directory as input exits with code 1 and the "is not a regular file" message. An oversized input should give the size message that includes the limit. The exception path is hard to trigger from outside, so at most I would check that normal runs never return 3.